The desktop tests cannot check what a second simulator received. The new Xvfb scenario runs a second simulator for an "AM Site" profile, drags a slider and presses Ctrl+Z. It has to confirm that the undo sends exactly one parameter write, restoring the earlier value. Today that check cannot be made on a simulator's log. Only the live-rig tests can pick writes out of their own log.

The log collector in this header records simulator lines behind a mutex. Callers can only ask whether a fragment appears, or whether one fragment is followed by another, and they can clear the log. The only code that extracts "< Write : a - b - c - v" entries is a local helper, WritesSeen, in the live-rig tests. It scans rig.SimLog() with sscanf. The Xvfb test needs the same parsing on its own SimLog of the AM simulator, so I want one shared copy.

I'll add a Lines() accessor that takes the lock and returns a copy of lines_. That way callers iterate a snapshot while the sink may still be appending. I'll also add a free inline ParamWrites that takes a plain vector of strings, so it works for both a LiveRig's log and a SimLog. It keeps the existing parsing. A line counts only if the marker is found and all four hex fields parse. Each field is truncated to uint8_t. WritesSeen then becomes a one-line call, and its file includes this header. The header needs array, cstdint and cstdio. The Xvfb test should assert that after Ctrl+Z the AM log shows exactly one further write, whose value matches the one before the drag.